When someone empties the network description or leaves it half-written, the live monitor keeps its panels as they were. It gives no sign that the file was refused, so a broken edit can look like it was taken. Row 2 of the screen should say that the description is refused, since when, and why. The rest of the screen should still stay unchanged.

Today, when a change to the description fails to parse, the monitor keeps the last good panels. This test pins that by checking that rows 2 through 25 of pages 3 to 7 match the page from before, both as row text and cell by cell. Only row 1, which holds the clock, is allowed to move. Once the monitor shows the refusal on row 2, that range has to shrink to rows 3 through 25. Otherwise the test would fail on the very line the feature adds.

I also want the test to prove the line is there. I'll check that page 5, which falls inside the broken window, begins its row 2 with "network description refused since 10:00: ". I only check the prefix because the rest is the fault text, which carries the file path and gets cut at 80 columns. Colours, the exact cut, and clearing the line once a good description is taken are probably better covered by a dedicated test. This test only needs to keep its guarantee that nothing else on the panels changes.